The art tool can write full contact sheets of both picture libraries, but they are too small to judge fine detail in individual pictures. I want to be able to ask it for an enlarged view of just a few library-2 pictures, choosing the magnification and which pictures, by extra arguments after the sheet directory. The usual no-arguments and sheets-only runs should behave as before.

At present main accepts either just OUT_DIR (argc 2) or OUT_DIR --sheets SHEET_DIR (argc exactly 4). In the sheets case it writes pictures-1.png, pictures-2.png and road-sample.png into the sheet directory. There is no way to look closely at a handful of pictures, because the contact sheets use whatever default scale WriteContactSheet has. I plan to allow up to three optional trailing arguments, ZOOM, FIRST and COUNT, so argc may range from 4 to 7. When more than four arguments are given, I write a single closeup.png from library2 instead of the usual sheets. ZOOM is parsed with atoi. FIRST and COUNT are parsed with strtoul and default to 0 when missing. That is why cstdlib is now needed. I am not adding a separate flag. Hanging positional arguments off --sheets keeps the guard a single expression, and the usage text only grows a bracketed tail.

WriteContactSheet has to gain an overload or default parameters taking zoom, first and count. I still need to check that header and decide what count 0 means. Probably it means "through the end", and a first index past the end should produce an empty or clamped sheet rather than crash. A non-numeric ZOOM gives atoi 0, so the sheet writer should reject zoom values below 1. Tests should check that argc 4 still produces the three files, that argc 5 to 7 produces only closeup.png, and that argc 3 or 8 prints usage and returns 2.